The page model test that compares row-step choices made before the matrix is built against choices from the whole matrix carries its own private function for printing a value as text. Another test file has its own copy of that printer. The snapshot code already has a JSON rendering of values. This test should compare results through that shared rendering instead of its own copy, so there is one fewer printer to keep in step. The comparison itself should stay as strict as it is now.

Right now the page model test file defines a free function `shown` that renders a Value as text. It covers null, bool, int, real and quoted text, and it walks lists and records by content. Any other kind falls back to its kind name. The only caller is `RowStepsBeforeTheMatrixIsBuiltChooseAsOnTheWholeMatrix`, which compares `Value(a.result)` against `Value(b.result)` as strings and expects the fresh model and the whole-matrix model to agree. That result is built from page data, so it should only ever hold plain JSON-like kinds.

The snapshot code already has `browser::to_json` for this, declared in `browser/pagesurvey.hpp`. I'll include that header, delete the local `shown`, and compare the two `to_json` strings. Record keys and list items should still come out in a fixed order, so the string comparison stays deterministic, though I should check how `to_json` orders record keys. The other test file that defines `shown` has to keep its copy, because fuzzed descriptors there hold foreign values that `to_json` presumably cannot show. I'll update the comment on that copy to say so, so nobody later folds it in the same way.

The edge I need to watch is reals. `shown` prints them with `std::to_string`, which rounds to six decimals. `to_json` may print them differently. If anything, that probably makes the comparison stricter, not looser, which is fine. The test's meaning stays the same: the strategy and the result must match between the two models for every target on every page, and a failure message still names the page and target.